When a workbook uses a protection scheme we don't support, the error it raises carries only its kind and message. It does not name the FILEPASS record it came from. The "damaged FILEPASS" error from the same parser does carry that record. Callers and tests that report or check which record failed therefore get less information for the unsupported case. Both FILEPASS errors should identify the record in the same way.

In this file, `filepassDamaged` throws an `Error` built with `ErrorKind::Damaged`, the `filepassRecord` id (0x002F), `std::nullopt`, and an Italian message. `unsupported` uses the shorter constructor that takes only the kind and the text, so that error has no record attached. The fix is to make `unsupported` call the same four-argument form with `filepassRecord` and `std::nullopt`. The message text stays as it is.

Because `filepassRecord` is now shared by several helpers, I'm moving it up to sit with the other format constants near the top (`flagCryptoApi`, `algRc4` and the rest), rather than leaving it between `hex4` and `filepassDamaged`. While I'm there, I'm also simplifying `put16` to two `push_back` calls and writing `put32` as two `put16` calls. Little-endian order is then spelled out only once. The bytes come out in the same order as the current initializer-list inserts, so whatever these helpers build should not change.

On the test side, matching message text (the `looksItalian` check) is a weak way to tell errors apart. A shared helper that runs a call and returns the `Error` it throws, failing the test if nothing is thrown, lets tests check fields directly. Tests should pin that an unsupported scheme gives `ErrorKind::Unsupported` with record 0x002F, the same record as the damaged-header case. It is also worth checking whether other callers depend on the unsupported error having no record.